The composite masks (shadows, highlights, midtones, contrast), the grayscale mask, the Backcolors/Forecolors colour masks and the HLS foreground/background masks all run on a single thread. On large photos with a buffer of the same size, such as 3000 × 2000, they are slow while the other cores sit idle. They should use the machine's cores on large pictures and give exactly the same bytes as the single-threaded result. Callers, tests and benchmarks also need a way to set the thread count, including forcing one thread, so the results can be compared and the speed measured.

Today every mask in this file walks the picture row by row in one loop. `ForEachPair` runs over all rows of the image and the buffer, calling the pixel lambda on each pair. `MaskColors` has its own loop over the image alone. All of it happens on the calling thread. Each pixel's result depends only on that pixel and the buffer pixel at the same place, read through read-only lookup tables (the luma and contrast tables, `By255`/`By127`, the HLS conversion and the grayscale ramps). That makes the work easy to split by rows. The only cost is that it runs serially.

I'll route both loops through the project's row-band helper. `ParallelRows` takes the height and a band count from `RowBands(width, height, threads)`, and calls a callback with `[y0, y1)`. The band count probably falls back to one below `ParallelRowsMinPixels`, so small pictures stay on the calling thread. I still need to check how `RowBands` treats threads == 0 and values above the core count. Changing `ForEachPair` in one place covers the four composite kinds, grayscale and `DoColorMask`. `MaskColors` gets the same wrapping around its own loop. I could instead parallelise inside each lambda, or spawn threads per mask, but that would repeat the banding logic and skip the size threshold the helper already has.

Correctness depends on the per-pixel functors having no shared mutable state. The composite lambdas capture by reference the weight table, the `mixed`/`byContrast` tables and the blend tables, all built before the loop and only read inside it. `blend127` is a captured lambda too, also read-only. In `DoColorMask`, `near` and `flip` are captured by value. I'll add a comment on `ForEachPair` saying that f must depend on nothing but its two pixels. Inside each band I copy the functor and `MaskColors` copies the box locally. The existing note in `DoColorMask` shows the optimiser already struggles with values read through references, so local copies help the hot loop keep them in registers instead of reloading through a shared object. I'll also take the functor by const reference now, since every band needs its own copy anyway.

On the API side, `MaskComposite`, `MaskGrayscale`, `DoColorMask` and `MaskColors` each get a trailing `int threads`. The header gives it a default of 0, meaning the machine's cores, so existing callers keep compiling and get the speed-up. A positive value sets the band count and 1 keeps the work on this thread. The header comment should say the result is the same either way. The benchmarks should take the thread count as an argument and report wall-clock rates, because CPU time would mislead once several threads run. A Forecolors benchmark is worth adding next to Backcolors.

Edge cases: a band count that doesn't divide the height must still cover every row exactly once, which is `RowBands`'/`ParallelRows`' job, but the test should exercise it. Pictures under the threshold should behave exactly as before. Empty or non-RGB24 images still return early before any banding, through `Ok2ComputeFull` or the format check in `MaskColors`.

The test should build a picture just above the threshold with odd dimensions, 1031 × 1027, and assert that it is at least `ParallelRowsMinPixels`. The picture should be photo-like and the buffer random. For every mask (the four composites, grayscale, Backcolors, Forecolors and both HLS variants), the output with threads 0 and threads 3 must equal the one-thread bytes, and the one-thread result must differ from the input so the comparison isn't trivially passing.